Rule boxes in the rule editor currently mark the document modified on any key press. That includes pressing Alt, Shift or Ctrl alone, Caps Lock, Tab to move to the next control, function keys and shortcuts such as Ctrl+C. A user who only moves around or copies is then told there are unsaved changes. Only keys that are plausibly edits should mark the document.

Today ChoiceComboBox emits keyPressed for every key that goes down in the box, before the key is handled. The rule editor treats each emission as a modification, so it cannot tell an edit from focus movement or a shortcut. I want the filtering to live in one place, a free function CountsAsEdit(key, modifiers) declared next to the class. The box can call it before emitting, and a test or other caller can ask the same question. I'd rather not have every listener filter on its own. The rule is to reject keys that are only a modifier or lock key, Tab and Backtab, function keys, and any combination with Alt or Ctrl. Everything else counts, including Shift+letter, Delete, Space and Escape. AltGr alone is a modifier key too.

The header comments on the class and the signal need to say this rule. A parameterised test should send raw QKeyEvents to each rule box, because QTest does not know every key. It should check the modified flag for each listed key, both the non-edits and the edits such as Escape and Delete.